Every view controller, including the user center screen, carries its own copy of a `self()` helper that casts `shared_from_this()` to its own type. Each button or tap handler also repeats the same weak-capture-then-lock lambda just to call one member function. This boilerplate is noisy and easy to get subtly wrong. The user center screen should use the shared project-wide way of getting a shared or weak self and of wiring controls to member functions. Its behaviour must stay the same: handlers stay no-ops once the screen is gone.

Today `KMUserCenterVC::self()` static-casts `shared_from_this()` to the concrete type. `tableview()` passes that pointer as both the data source and the delegate. In `buildHeader`, I take a `std::weak_ptr<KMUserCenterVC>` from it. Two hand-written lambdas then lock that pointer and call `openUserInfo`: one on `userTel_` for TouchUpInside, and one inside the `TapGestureRecognizer` on `bgImage_`. The home, driver-card and licence screens carry the same pattern, and they are moving to common helpers at the same time. So this screen should follow suit rather than keep its own version.

I'll drop the `self()` member and use `sharedSelf(this)` for the table's data source and delegate. For the phone button I'll use the `addTarget` overload that takes the object and a member pointer, `*this, &KMUserCenterVC::openUserInfo`. That overload probably holds the target weakly, as the lambda did, but I still need to confirm it. For the gesture I'll use `weakAction(*this, &KMUserCenterVC::openUserInfo)`. The existing lambda takes a `GestureRecognizer&`, so I have to check that the callable `weakAction` returns is accepted where the recognizer expects that argument. Once both handlers are converted, the local `weakSelf` variable goes away. The declaration of `self()` in the header also has to be removed.

Edge cases stay as they are. `sharedSelf` still relies on the controller being owned by a `shared_ptr`, which `self()` assumed as well. Tapping either the phone number or the header image after the controller has been destroyed must not call into it. A test should check three things: the table's data source and delegate are this controller, both the button and the tap open user info, and neither handler keeps the controller alive or crashes once it is released.